Drag and drop in the Win32 layer works only inside the process. A user cannot drag rows or cells from the grid into another program on a real display, and cannot drop files or text dragged from the desktop onto our windows. The layer should join the desktop's drag and drop when a real display backs it. Drags from other programs should reach our registered targets, and a drag carried off our windows should go on as a desktop drag. Its formats should be represented the way the clipboard already publishes them, so that other programs understand the data.

Today DoDragDrop reads mouse and key messages from the thread's queue without dispatching them. It tracks the registered target under the cursor, or that window's nearest ancestor with one, and asks the source whether to go on at every input. The header states plainly that drags never leave the process. When the cursor leaves our windows, WindowFromPoint yields nothing, so the tracker has no target and a drop there simply cancels. Nothing hands the drag to the other programs, and nothing lets their drags in.

Inside the loop I plan to treat a WM_MOUSEMOVE with MK_LBUTTON held, over no window of ours, as the moment to hand off. That applies only when the backend says a desktop drag is available. At that point the tracker leaves the current target and the desktop runs the rest of the drag. Its target's effect, masked to allowedEffects, becomes our answer. I also have to hold the mouse. If nothing has capture, the loop captures to a window of this thread: the one under the cursor, else the focus, else the active window. Otherwise moves off our windows would never reach our queue. The desktop keeps the button release, so afterwards I inject a left-button up for the window manager's sake and drain the WM_LBUTTONUP that this queues. For formats, I reuse the clipboard's mapping rather than invent a second one: text as UTF-8, files as a uri-list, named formats under their names. Incoming drags also need a way to find a window's target, so I expose a lookup. The header comments must be rewritten to describe all of this.

Tests should pin down three things. Without a real display, nothing changes. A drag to the desktop answers DRAGDROP_S_DROP with the masked effect, or cancels with DROPEFFECT_NONE. The capture taken by the loop is released at the end. The case where no window of the thread can hold capture still needs a look.